When the parcel dialog is dragged to a monitor with a different DPI, it ignores the change. Its font and controls keep the size from the old screen, so they look too big or too small. The dialog should rescale to fit the new screen, as the main window already does.

Right now ParcelDialogWindow::handle only lays the controls out again on WM_SIZE. It never reacts to WM_DPICHANGED, so font_ and textHeight_ stay at the values set up for the first screen. MainWindow already handles this message. It builds a new font with windowFont(HIWORD(wParam)), pushes it to every child through an inline EnumChildWindows lambda, deletes the old font and applies the suggested rectangle. Rather than copy that lambda into the dialog, I'll move it into a shared helper, setChildrenFont, in the win32 utilities next to textHeightOf. MainWindow then calls the helper too.

In the dialog I delete the old font only after the children have the new one, so no control is left drawing with a freed handle. I also recompute textHeight_, because placeControls probably scales its layout from it. The window is moved and resized to the rect in lParam. SetWindowPos may already send WM_SIZE, so placeControls probably runs once there, but I call it again explicitly afterwards to be sure. A test should move the dialog between screens of different DPI and check that the text is legible and the controls don't overlap.